The MQTT encoder has no way to say "don't send me retained messages" on a SUBSCRIBE. It also cannot produce the client's DISCONNECT, so a client cannot end a session cleanly or ask the broker to publish its will. Both are needed so that stale retained commands are skipped and shutdown can be deliberate. Encoder tests should pin down the exact bytes.

Today a Subscribe carries only a packet id, a filter and a QoS. Its subscription options byte always has No Local, Retain As Published and Retain Handling at 0, so the broker replays retained messages on every subscribe. I am adding a retain_handling field to Subscribe, defaulting to 0 so existing callers encode the same bytes. Its value is shifted into bits 4–5 of the options byte beside the QoS bits. With QoS 1 and retain handling 2 that byte should be 0x21, and the packet length must not change. I am adding a field instead of a separate packet type because the client's subscribe_now wants to pass the value straight through.

For DISCONNECT I am declaring an encoder for Disconnect that omits the reason code when it is 0, giving E0 00. Otherwise it writes the code and an empty property length, so reason 0x04 (disconnect with will) gives E0 02 04 00. The tests pin down both of those forms.